The gain-reduction meter face is hard to read and doesn't quite match its needle. When the needle rests at zero it covers the "0" numeral. The printed numbers and caption are small, and the lit face looks dull. Nothing marks where the needle stops at full travel. The needle tip and the ticks agree only because two separate values happen to match. I want the face to read cleanly, with a visible zero, slightly larger text, a warmer and brighter lit print, a mark at the end of travel, a shorter "dB" caption, and ticks that always line up with the needle tip.

Right now drawMeterFace walks kMarks and strokes each tick from the scale radius out to kTickOuter, which is a hard-coded 86. The comment claims the needle tip reaches exactly that far, but nothing enforces it. I'll tie kTickOuter to kNeedleOuterRadius so the needle and the ticks share one source. I still need to check that this constant lives in a header this file includes and that its value is what the needle drawing really uses. Major marks put their label at kNumberRadius along the mark's own angle. So "0" sits directly under the resting needle, which is the real readability bug. Labels and the "GR dB" caption are drawn at size 8.

For the zero, I'll keep the tick where it is and move only the number. I'll place it at needleAngle(-0.075), so it sits just to the left of the tick. That depends on needleAngle taking a slightly negative input and returning an angle before the zero position rather than clamping it. I need to confirm that. For the end stop, I'll add a mark at std::numeric_limits<double>::infinity() with no label, which is why <limits> comes in. The idea is that needleAngle maps infinity to the end of the arc. That only works if needleAngle clamps and never produces NaN or a runaway angle for an infinite dB. This is the edge case I most need to verify. <cstdio> looks unused, so I'll drop it.

Text goes to size 9, and the caption becomes just "dB", raised from height - 9 to height - 11 to suit the larger size. The first four lit FaceInk entries get warmer, brighter values, and the unlit ink stays as it is. A test should pin a few things down. The tick outer radius should equal the needle's outer radius. needleAngle(infinity) should be finite and sit at the end of the sweep. The zero label's angle should fall on the low side of the zero tick. A rendered snapshot of both lit and unlit faces would catch any layout drift.